The front-end auth tests build the same pair of headers over and over. Every case spells out X-Original-URI and X-Original-Method by hand before adding the identity or context headers it actually cares about. The table in the front-end auth test is long and hard to scan, and the few extra headers that make each case different get lost in the noise. Failure messages also label cases by whichever header happens to come first. I want these requests written compactly, with the distinguishing headers up front, and each failing table case identified unambiguously.

Right now every request to /v1/auth in these tests is a Headers literal that starts with {"X-Original-URI", ...} and {"X-Original-Method", ...}. Only after those does it list the headers that matter for the case: X-Remote-User, X-Real-IP, the time header, and so on. The pattern repeats across the table in AuthAnswersWhatAFrontEndNeeds, the identity-trust test, the context test, the metrics test and the generated-estate agreement test. Two table entries run over five lines for what amounts to a URI, a method and three or four extras.

The file already has a `with(Headers h, Headers const& more)` helper that appends headers. So the natural move is a small `req(uri, method, more = {})` that builds the two front-end headers and delegates to `with`. I take `char const*` for uri and method because most call sites pass literals. In the agreement test, `object` is a std::string, so there I pass `object.c_str()`. The `method` there is probably already something `char const*` accepts, but that needs a check. A variadic helper or a struct with named fields would also work. Still, a three-argument function mirrors `with` and keeps brace-initialised header lists at the call site, which is what the tests already read like.

One case stays hand-written on purpose: `{{"X-Original-Method", "GET"}}` with no URI, expecting 400. It tests a front end that leaves the URI out, so `req` can't express it. Header order changes nowhere. `req` puts URI then method first, then the extras, exactly as the literals did. `with` appends, so duplicates aren't introduced either. That matters because the identity test says a header sent twice is a fault.

The table loop currently labels a failing case with `c.headers.front().second` when there is more than one header, otherwise "(no uri)". That label is fragile. It depends on the first header being the URI, and two cases with the same URI, such as the two erin entries or the bob/dave pair, print the same label. I replace it with the case index, computed as `&c - cases` and formatted with std::to_string. That is unique, doesn't depend on header order, and stays correct for the one case without a URI.

Nothing else should need to change. The expected statuses, level headers and reason checks stay as they are, and the `dave` and `bob` requests outside the table convert directly. `std::to_string` needs <string>, which is probably already included because the file uses std::string, but I'll confirm that.

This is a pure refactor of test inputs, so the check is that every case still yields the same status and level as before. In particular, the 400 for the missing URI, the 401 with level "2" for erin without auth level, and the ACL denial reason containing "any-other entry" should all be unchanged. The agreement test comparing the service with the library on a generated estate should pass unchanged as well.